The import window reads and writes the data files directly, and it skips the app's shared records layer. Everything else goes through that layer. Import should read the persons and courses on file, and write its additions, through the same records interface. Tombstoned persons and courses, which a data file written by another build may hold, must still not count as on file. The round-trip test has to keep passing.

Today `readOnFile` takes a `store::FileTable`. It opens Name.List and Course.Index itself, scans every slot, skips tombstoned bytes and decodes the rest. `frmImport` also calls `writeImport` on the raw file table with the whole `ImportPlan`. So the import feature is tied to the storage layer, while the rest of the app talks to `records::Records` through `app::FolderRecords`. I'll change `readOnFile` to take `records::Records&` and use its `persons()` and `courses()`. Then I'll erase the tombstoned entries by re-encoding each one and checking `store::isTombstoned`. The records layer may or may not filter tombstones already, so filtering here keeps the guarantee either way. For writing, an `importAdditions` that turns the plan plus source path into `records::Additions`, and an `addRecords` on `FolderRecords`, route the write through the records object.

`importSteps` now takes `Additions`, so the import button's enabled check just looks at whether the plan has any persons, courses or trainings. In this round-trip test, `readOnFile` now needs `app::FolderRecords` wrapping the `to` and `from` tables, with the expected outcomes unchanged. A new test should put a tombstoned person and course on file and confirm that only the live person comes back.